The playlist save tests that depend on file permissions do not test anything when the suite runs as root, for example in a container, because root ignores permission bits. They should check the real behaviour under any user. Hex dumps in failure messages should also read cleanly.

Permission cases in the save tests include a read-only playlist, and now a folder where no new file may be made so the save rewrites in place. As root these cases either pass by accident or check nothing. Skipping them under root would lose coverage in the very environments that often run the suite. So I want a scoped RAII guard in the test utilities. When the effective uid is 0 it switches real and effective group and user ids to nobody (65534). That way access() sees the change too, and QFileInfo::isWritable probably relies on it. The saved id stays root so the destructor can come back. The group changes first, and on the way back the uid is restored first. If any switch fails it aborts rather than let the tests run in the wrong state. The temporary home needs mode 0711 so nobody can reach files inside it. The guard is not copyable, and for an ordinary user it does nothing.

I also change Hex to return std::string, which probably drops straight into assertion messages without a conversion. Tests should pin down that a read-only file is refused with the old bytes kept, that a writable file in a locked folder is rewritten in place, and that a folder or device target is never replaced.